The JPEG decoder ignores the process-wide picture memory limit that a host can now lower. It caps libjpeg's internal buffers at a fixed 1 GiB whatever the host chose. It also lets libjpeg allocate its working buffers before we check whether the declared picture is even allowed. A tiny file whose header claims a huge image therefore makes libjpeg allocate large amounts first, and only then does the size check fail. Fuzz harnesses that lower the limit need the JPEG path to respect it and to refuse oversized headers before spending memory.

Right now `Decode` sets `cinfo.mem->max_memory_to_use` from a constant of 1 GiB. It calls `jpeg_start_decompress` and only afterwards calls `Create` with the output dimensions. `jpeg_start_decompress` is where libjpeg sets up its own buffers, and for progressive files that means the whole coefficient array. So the `Create` check against the memory limit comes too late to stop that allocation. `CxImage` now has a `GetMemoryLimit` that a host can lower but never raise above `CXIMAGE_MAX_MEMORY`. The TIFF side already derives its caps from it, so JPEG should too.

I'll replace the constant with a small function that returns four times the current limit. The comment explains why: progressive coefficients take about twice the bytes of the largest picture, so four times leaves headroom. The value is read at each decode rather than cached, because the limit can change at runtime. To move the refusal earlier, I'll call `jpeg_calc_output_dimensions` first. That gives `output_width`, `output_height` and `output_components` without allocating. Then `Create` runs, and `jpeg_start_decompress` only follows once the picture exists. If `Create` fails, we destroy the decompress object and return false as before. Anything that depends on state set by start-decompress, such as scanline reading, still comes after it. The resolution handling doesn't depend on it, but it still follows start-decompress in any case.

While I'm here, I'll fix the indentation of the escape check in the red/blue swap loop; its behaviour doesn't change. For tests, I'd lower the limit with `SetMemoryLimit`, then decode a small JPEG whose header declares a picture just past it. The decode should fail with the "CXIMAGE_MAX_MEMORY exceeded" error, and a picture within the limit should still decode. Afterwards the test should restore `CXIMAGE_MAX_MEMORY`.